The console does not own its channel levels. They sit in a global level store, and the window sends frames through a global send routine. Tests and the window each have to wire one up separately. The console should own its levels, so each instance is self-contained and the global goes away.

Right now command::Console is built around a Module1::LevelStore that someone else owns. The window passes the global Module1::DMXdata, and the show-control test makes its own local store. On a levels change, followConsole calls Module1::sendDMX(), which probably reads that global. So the console, the show and the output path only agree because they all happen to point at the same global. I'm moving the store into the console as a DMXdata member and giving Console a default constructor. The window then sends through window.outputs.send(console.levels()) instead of the global routine, and ShowControl gets ownConsole_->DMXdata. I'd rather do this than keep passing a reference in, because that would leave the global alive and let two stores drift apart.

In the test, ATypedChannelLeavesTheFadeAndUndoTakesItBack builds a Console with no arguments. It hands console.DMXdata to ShowControl and keeps a const reference named levels, so the existing checks still read the same store the console writes. The test should still show that a typed channel holds its level while the fade moves the others, and that undo restores it. Any other callers that construct Console with a store need a look too, as does anything else still reading Module1::DMXdata.